The saved-hands code describes a board in two different ways. One structure is what a save writes, and another is what a replay reads back. Both also overlap with the table's own board and game state. Field names drift apart between them: DealText on one side, the deal on the other, and declarer and contract kept as loose fields. A saved board therefore cannot simply be compared with the one it was saved from, and every new field has to be added in several places. The table, the save and the replay should share one description of a board.

Today the save path takes a TFinishedBoard, built by FinishedBoardAtTable from Game and the table's Board variables. ReadSavedBoard fills a TSavedBoard, and StartSavedBoard puts that on the table. The two structs repeat most of the same fields: dealer, vulnerability, deal text, declarer, calls, lights, points, generator text and lead director. Each also has fields the other lacks. TFinishedBoard has the play, contract and score, and TSavedBoard has the number, holdings and comment. The fuzz harness here builds one kind to save and inspects the other kind on replay. Its round-trip check therefore compares fields across two types that only happen to share names.

I am replacing both with the table's own board type, TTableBoard, from board/TableBoard.h. It carries the deal as Deal and keeps declarer, last call and doubling under Auction. NewHandClick now assembles a TTableBoard before it touches the table, so a save can write that board directly. The alternative of keeping TSavedBoard and TFinishedBoard as thin aliases or converters would keep the duplication alive. FinishedBoardAtTable goes away for the same reason.

In this harness, CheckReadThroughSource and the main fuzz entry now build a TTableBoard and set Deal instead of DealText, and the main fuzz entry sets Auction.LastCall instead of LastCall. CheckReadyBoard takes a TTableBoard and checks Auction.Declarer along with Dealer and Vulnerability. The header comments on SaveBoard and TReplayResult need to say which fields each path actually writes or fills, because the shared type has more fields than either path uses. Callers of StartSavedBoard and of the old save builder elsewhere still need a look. They probably now hand over the table's board directly.

The tests must keep what they pin down today. A save is refused, with the read-failure reason, while the file cannot be read. A save is refused exactly when no section number is left. A successful save adds one section. A saved board replays as Ready with the same calls and the same deal. A ready board keeps its section's number, its seats and vulnerability stay in range, and its generator text stays within 80 characters. Now that both sides share one type, the round-trip check compares like with like.